When the disk fills up while a printout is being saved as a PDF, the pupil should not be left with a broken file. This can happen at the very first byte or partway through the document. Today the failure is probably either not reported, or it leaves behind a truncated PDF that no reader can open. The wanted behaviour is that a failed save leaves nothing in the folder, not even a hidden leftover. The pupil gets one message: "The printout could not be made: there is no printer, and it could not be saved as <path>: …" with the reason. Once space is back, the same printout saves normally.

The PDF path already reports the cases that fail before anything is written. A folder that cannot be written produces the "there is no printer, and the folder … cannot be written" message and makes no file. A disk that runs out of room mid-write is different. The open succeeds, and only a later write fails. I need to look at how the printer writes the PDF and whether it checks the outcome of the write and the close. My guess is that it writes straight to the final name. If so, a short write leaves a cut-off "Home Checkup - kate - <date>.pdf" in the pupil's folder, and the pupil is probably told the printout was made.

The fix in the printer probably means writing somewhere that only becomes the final file once every byte has landed. Any error from the write or the commit must be treated as failure. The pupil is then told through the "could not be saved as %1: " message, with the system's reason after the colon. Any partial or temporary file has to go.

The harder part is making a full disk happen in a test. Mounting a tiny filesystem needs privileges. Making the folder read-only fails at open time, which the existing test already covers, and it does nothing when the tests run as root. A per-process file size limit through RLIMIT_FSIZE does the job for any user. A write past the limit fails like a full disk, as long as SIGXFSZ is ignored so the process is not killed.

I'll wrap this in a small RAII class, FileSizeLimit. It saves the current limit and the old SIGXFSZ handler, and sets rlim_cur to the requested size. That value is capped at rlim_max, since a soft limit cannot be raised above the hard one. The destructor restores both. The class records whether setrlimit succeeded, so the test can assert on it rather than pass vacuously. Copying is deleted so the restore happens exactly once.

The test checks two amounts of room: 0 bytes and 4096 bytes. At 0 the very first write fails. At 4096 the write fails partway, and that case only means something if the real PDF is bigger than 4096 bytes. So the test first prints the same printout with no limit, asserts its size is over 4096, and deletes it.

The test installs the printer with SetPrinter once, before the cases, and for each case runs PrintTextAndTell inside the limit's scope. It then checks four things:
- the call returns false;
- exactly one prompt was shown;
- that prompt starts with the "could not be saved as" text for the expected path;
- the folder lists no files, counting hidden and system entries, so a stray temporary file also fails the test.

After the limit is lifted, printing the same printout must succeed again. That shows the limit was restored and the printer was left in a working state.